The options editor tests do not go through the application. They build their own options file and master, their own option values, owner name and caption prefix, and call the editor's open routine directly. They can pass even when the real main window is wired differently. I want them to open the editor from the Options menu of a real main window, like a user. A Save should show up in the window's running options and title at once, other options should keep their values, and Restore then Quit should only rewrite the file. The sidereal caption check also belongs here, not in the wheel test.

Today `OptionsEditorTest` is a standalone `testing::Test`. It writes a 123-line CR LF options file with each line numbered, puts a master under a `share` subdirectory and reads the file with `ReadOptionsFile`. It plants `options_[130] = 42` and builds `caption_prefix_` with `BuildCaptionPrefix` for owner "Ada". It then calls `OptionsEditor::Open` with all of that. Two tests follow. One edits, saves and checks `options_` and the prefix string. The other restores, quits and checks that `options_` and the prefix did not move. Everything the editor touches is owned by the test, not by a main window. So these tests say nothing about how the window hands its own options and caption to the editor, or how it shows the result.

The fix is to reuse `MainWindowFixture`, trigger `mnuOptionsOptions` and find the editor as a child of the window. The assertions then read `w->Options()` and `w->windowTitle()`. I prefer this to keeping the hand-made fixture and adding window checks next to it. Two copies of the setup would drift apart, and the direct `Open` call is exactly the path a user never takes. With the fixture I no longer control the file's contents, so I edit by position. Line index 17 is option 18, set to -3.5. Line index 122 is option 123, set to "1" for the sidereal zodiac. I take only the first 123 lines of the editor text, so a trailing empty piece from the split does not carry through.

I will fold the two tests into one. Restore is more telling when it comes after a real Save. By then the running options and title already show sidereal. If Restore then Quit leaves `w->Options()` equal to the saved snapshot and the title still contains "(Sidereal zodiac - SVP)", I know Restore only copied the master's text and did not re-read it. That check moves here from the wheel test in the main window test file. That test keeps its point, that the wheel is handed "options". Its comment about the caption goes away.

Edge cases to pin down:
- Option 130 lies past the file's last line, so the re-read must leave it alone. Since I no longer plant 42, I compare it against the value before the Save.
- The file must stay CR LF after a Save. It should end with "\r\n1\r\n", which also shows the zodiac landed on the final line.
- After Restore and Quit, OPTIONS.OPT must match OPTIONS.MAS byte for byte. I now read the master from the fixture directory, not a `share` subfolder. Whether that matches where the window looks for it still needs a look.
- The notifier must record no problems.

I am dropping two checks. One is that opening again brings the existing editor forward with its edits. The other compares editor text to the master right after Restore, before Quit. The file comparison after Quit covers the second in effect. For the first, I should check whether another test covers bringing a window forward, and add one if not.

Tidying follows. With `ReadOptionsFile`, `BuildCaptionPrefix` and the direct driver use gone, the includes for `chart/chart_driver.h` and `settings/options_file.h` can go. `kDataDir` has one remaining user, `HelpText`. I will inline `ORVANTIS_DATA_DIR "/"` there as a joined literal added to the `QString` name.